The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Some initializer lists and trailing comments are aligned by hand. This shows up across the dialogs, the settings store, the modem detection code and the GUI and link tests. I want the whole codebase brought to one uniform, tool-enforced layout so that later reviews show only real changes, not whitespace churn. Nothing about behaviour, dialog text, log messages or test expectations may change.

Right now the modem dialog test file mixes styles. The helper `Id` is a one-line function body. The loop over `IDC_PORT`, `IDC_BAUD`, `IDC_CONNECT`, `IDC_ABOUT` and `IDC_CLOSE` in `ControlStatesFollowTheConnection` fits on one long line, as does the `EXPECT_NE` that looks for "Tentative connection cancelled.". The `GetVersionText` expectation in the About test breaks its nested `VersionRecordC` initializer partway through. The `// detect` comment in the end-to-end test is padded out to a far column. The `inOrder` vector lists one string per line. Other sources show the same drift: one-line accessors such as `SettingsStoreC::port`, `RadioSelectionDlgC::CheckedIndex` and `ORYX_DetectDlgC::reject`, and over-long `AddLabel` calls in `CreateControls`.

The cause is that nothing enforces a layout, so each piece of code follows whatever its author did by hand. I won't patch the worst lines one at a time. That would leave the rules implicit and the drift would come back. I'm applying one formatter configuration to every file and accepting its output as is. That layout probably has a column limit of about 100. It puts short function bodies on their own lines instead of allowing them inline. It does not keep hand alignment of trailing comments or of one-per-line initializers.

I considered keeping short functions on one line, since the code already leans that way in places. But the files are split on it: `setRaw` and `setPortSettings` already span several lines next to one-liners. Always expanding bodies is the simpler rule to hold everyone to. The same goes for hand-aligned lists. Keeping them would need per-block exemptions, and I'd rather not scatter those.

The formatting has a few edge cases I need to check. The `inOrder` vector is packed into two columns, which reads less naturally as a sequence. What matters is that the element order is unchanged, because the test asserts each entry's position comes after the previous one. The same holds for the expected list of closed-port errors in the link test. Only its padding changes, not its order or content. String literals must be untouched, including the "\u00A9 Altorvia Instruments" notice, "Version: " and the log texts the tests compare against. Wrapped calls such as `session_.Log("ERROR: Could not open port " + ...)` should only move the operand to the next line and must not change the concatenation.

This has to reach every formatted source together: the help, detect, radio selection and main config dialogs, the settings store, the isolated-settings test helper, modem detection and the link tests. If the formatter runs over only some files, the inconsistency just moves. The configuration that drives it also has to live in the project so the next person gets the same result, and a formatter check can then keep it that way.

For verification there is no new behaviour to pin down. The existing suite is the check. The dialog control-state, cancel, defaults, About and end-to-end tests, plus the closed-link tests, should pass without any edit to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes enforcing the layout practical.